Each new meter reading currently walks every open event stream inside the reading's own path, waking or dropping connections as it arrives. The server also schedules an extra run of the HTTP library for every resumed stream. The cost of taking a reading therefore grows with the number of web clients listening. A reading should cost the same however many clients are connected. Several readings that arrive between two turns of the loop should reach the clients in one pass. Slow clients must still be dropped once they fall too far behind.

Today `EventStreams::eventAdded` does all the delivery work. It loops over `streams_`, collects streams to wake and streams to drop, and calls back into the server. The server's `wake` resumes the connection and calls `runSoon()`, which queues a `pump()` with `callAfter(0, …)` every time. So one reading with many clients queues one run per woken stream, and all of that happens synchronously in the reading's path. `pump()` also calls `MHD_run` before it handles keep-alive.

I want to split this in two. `eventAdded` should only note that undelivered events exist, and tell the server once through a new `Connections::due()`. A new `deliver()` does the existing wake/drop walk and returns early when nothing is pending. The server calls it from `pump()` before `MHD_run`, so resumed connections are served in the same run. `runSoon()` gets a `runScheduled_` guard, so many readings or wakes in one turn queue a single `pump()`. `pump()` clears the guard once it has run. `wake` no longer needs to call `runSoon()` itself, because the run that is delivering is already under way. I could instead batch only in `runSoon`, but then the per-client walk would still sit on the reading's path. The loop wait should be measured from after `MHD_run` rather than from a stale `now`.

In the tests, the fake connections count `dues`. Adding 40 readings and delivering after every second one should give exactly 20 dues and exactly 20 wakes for the fast stream. The slow stream should still be the only one dropped. The resume test now needs an explicit `deliver()` before it checks the backlog. A benchmark with real socket clients would show the latency.